The call that builds local process advice takes four bare booleans in a row: notified, monitoring, collection failed, ignored. At call sites such as AppModel::localAdvice and the processes logic tests they are easy to swap without any warning. The call sites should name each flag, so the state that drives the advice reads clearly and mistakes show up.

Right now LocalProcessAdvice::make takes the sample, the finding, four positional bools (wasNotified, isMonitoring, collectionFailed, isIgnored) and the settings. Each bool decides a different early return: unavailable, paused, muted, or recovered below the safe threshold. Swapping two of them compiles fine and quietly gives the wrong advice. The test in ProcessesLogic already passes `true, c.monitoring, c.failed, false`, and that line gives no hint which literal is which.

I'll group the four flags into a small nested struct, Context, and fill it with designated initializers. Each field is then named where it is set, and the order is checked by the compiler. A struct is better than an enum of bit flags or extra overloads because it keeps make's logic the same; inside make only the reads change, to context.x. Behavior should not change. AppModel::localAdvice and the test's card loop both need updating. The existing missing-process card test already covers the unavailable and paused paths, so it should pass unchanged. Other callers of make probably exist elsewhere and still need a look.